Each command of wendmoor-cli is described in several separate places: the help text, the argument parser (with its own special paths for add, detect, backups and restore), the dispatch in RunCommandLine and a switch over CliCommand that has to list commands it never runs. Adding or changing a command means editing all of them in step, and nothing stops them drifting apart. I want each command described once, so that its spelling, operands, help line, whether it reads settings and what runs it stay together. Accepted command lines, messages and exit codes must stay as they are.

Today ParseCommandLine reads the leading options, then branches by hand. "detect" and "add" go to ParseFinderCommand. "backups" and "restore" go to ParseBackupCommand, which returns an optional. Only what is left reaches kCommands, a five-row array that knows just a word, a CliCommand and a takesPackage flag. RunCommandLine then tests CliCommand::Detect and CliCommand::Add again to choose RunDetect, RunAdd or RunCliRequest. RunOnSelectedGame switches once more, with a block of cases that only break because RunCommandLine and RunCliRequest handle them elsewhere. The usage text kCliUsage is a fixed string written apart from all of this. Each command's grammar is spread over three places in one file.

The code hints at one fix: give kCommands more flags, like takesPackage. I don't think that works. add takes a variable file list ending in an optional --install, backups has an optional --remove NAME, restore an optional --force, and detect refuses a settings file. Flags cannot describe those shapes. So each row gets an operand reader, a function taking the command's name, the operands and the request, and returning a one-line error or nothing. Beside it go the CliCommand, a readsSettings bit, the run function and the usage line. The parser shrinks to this: read the options, look up the row, cut out everything after the command word, set request.command from the row, call the reader. It also stores the row in ParsedCommandLine, so RunCommandLine can load settings only when the row asks and then call the row's run. A shared TakeGame helper covers the game operand and the "unknown game: " message. The readers go in the header because the table lives in its own file.

The error messages and the order of checks must not change. For list and refs the count checks ("needs a game", "too many arguments for") come before the game lookup, and show, install and deinstall behave the same way. The reader receives the name for exactly this reason. add still strips a trailing --install before it counts and names the game only after the count check. detect still rejects --settings before it rejects operands. backups and restore still check the game right after the empty check and only then the rest. backups sets CliCommand::RemoveBackup itself, overriding the row's command. The option loop becomes a for loop that advances past the --settings value, but "--settings needs a file" still fires when the value is missing. Nothing after the command word is read as a tool option, so "list caesar3 --no-wait" still fails as too many arguments.

On the running side, ListPackages and ListRefs become plain session commands, and RunOnSelectedGame turns into a helper that selects the game and then calls the chosen function. The switch and its dead cases go away. kCliUsage is replaced by a usage function built from the table. RunCommandLine prints that instead, and it no longer needs CliIntake.h or FinderPlaces.h. Every other user of kCliUsage, probably tests, needs a look. The header now uses std::optional in its declarations, so it must include <optional>.

Edge cases: the --help check still requires it to be the only argument. An unknown command still reports "unknown command: ". An empty operand list reaching backups or restore still gives "needs a game".

Tests should check every error message against the old text for each command. They should check the RemoveBackup override, the installAdded flag with --install last, and that detect rejects --settings. They should check that a Run result always carries a non-null row, and that the generated usage text equals the old kCliUsage word for word.